Decoded plus-code positions can differ in their last digits between builds. The ones that still use the x87 floating-point unit give different centres from the others. A plus code should decode to the same latitude and longitude on every target, and the result should be exact wherever the input allows. Separately, a few small helper functions in the coordinate code should be inlined in line with the project's convention.

Right now kiv_read_plus_code sums the digit values into the integers lat and lon. It then computes the centre as (lat + lat_step / 2.0) / lat_unit, and the same for longitude, before offsetting by -90 and -180. That mixes integer-to-double conversion with a half-step addition. On x87 targets the conversion of a 64-bit integer and the intermediate arithmetic can round differently from SSE builds, so the centre may drift. My fix is to stay in integers for as long as possible. Doubling everything gives 2 * lat + lat_step, which is still an integer and stays well below 2^53, so a double can represent it exactly. I convert it once through kiv_int64_to_double, which probably exists to avoid the x87 conversion path; I should check that. After that, dividing by 2.0 * lat_unit gives a single correctly rounded quotient. The integer sum itself must not overflow, and for plus-code precision it comfortably fits.

While I'm here, taupf, tauf and normalized_longitude are small helpers that are used locally, so I mark them KIV_INLINE. How KIV_INLINE expands should be confirmed. For tests, I would decode codes of several lengths, including full-length ones and points near the poles and the antimeridian, and compare the centres bit for bit against known expected doubles.